The test ABodyAtTheBoundIsHeldInNoMoreThanTheBound always asserts on heap figures. In builds where the heap meter does not actually count allocations, those figures mean nothing and can fail the test. Heap limits should be checked only when they are real measurements. The test's other bounds must still apply everywhere.

For each case, the test currently expects `heapmeter::largestBlock()` to stay within `c.heldAtMost + kMargin`. When `c.measuresPeak` is set, it also expects `peakGrowth()` to stay within one and a half times the bound plus the margin. It does this unconditionally. Where the meter is not hooked into allocation, probably under some toolchains or instrumented builds, those readings are not measurements of anything. The assertions then either fail for no reason or pass for no reason. Either way they are misleading.

I'll guard both heap assertions behind a check that the meter counts, and keep the peak check nested under `measuresPeak` as before. I won't skip the whole test: the event outcome ("finish" or "fail") and `*granted <= c.heldAtMost` don't depend on the meter, and they still say something useful on every build. The test should keep enforcing the heap limits unchanged where counting works, and still check the granted bound and events where it doesn't.